The probit model's log-likelihood, gradient and Hessian go wrong in the far tails. Today the normal CDF is clamped to fixed bounds before its log is taken and before the inverse Mills ratio is formed. Observations with large |index| therefore get a flat log-likelihood and a wrong score. The Hessian weight λ(η+λ) also loses its digits to cancellation in the lower tail. Badly separated or extreme data then gives misleading objective values and curvature to the optimiser and to standard errors. I want these quantities accurate across the whole real line, with no clamping anywhere.

Right now `row_terms` computes the signed index z = qη, fills `t.clipped` with `normal::clipped_cdf` and `t.lambda` with `normal::pdf`, and divides the two to get λ = qφ(z)/Φ̃(z), where Φ̃ is the clamped CDF. `add_logs` then takes `normal::log` of those clamped values. `log_likelihood` does the same thing through `clipped_cdf_block`. The Hessian weight is built inline in `evaluate` as `t.lambda[r] * (block.eta[r] + t.lambda[r])`.

The clamp causes two problems. Once Φ(z) falls under the lower bound, ln Φ stops decreasing, so the log-likelihood goes flat. At the same point φ keeps shrinking while the denominator stays fixed, so λ heads to zero when it should grow like −z. That makes the gradient wrong exactly where it matters most. The Hessian weight has a separate problem: in the lower tail λ ≈ −z, so z + λ is a difference of two nearly equal numbers and its relative accuracy drops. Widening the clamp bounds would fix neither issue, because the ratio and the logarithm have to be formed without ever building Φ or exp(−z²/2) where they underflow.

So I am giving the normal kernels three new functions: ln Φ(z), φ(z)/Φ(z), and the curvature weight λ(z)(z + λ(z)). Each has a scalar form and a block form, and all three work from a shared scaled complementary error function. In the lower tail ln Φ is written as −z²/2 plus the log of a scaled quantity, and φ/Φ as sqrt(2/π) divided by that scaled quantity. Past the rational's range an asymptotic series takes over. The curvature weight gets its own kernel so the cancellation is handled inside it, not in this file. On the probit side, the clamped array in `Terms` goes away. λ becomes `sign_factor(y) * pdf_over_cdf(z)`. The new `curvature_weights` helper computes q²·w(z), which for q = ±1 is the same quantity as the old signed λ(η + λ). `add_logs` now takes z directly and writes ln Φ(z) over it. `at_zero()` stores φ/Φ and ln Φ at zero in place of the clamped values.

There is an ordering hazard. `add_logs` now overwrites `t.z`, and `curvature_weights` reads `t.z`. In `evaluate` the Hessian step comes before the loglike step inside the block, so the weights are computed first. I have to keep that order. The zero-index shortcut still covers λ and the logs, but `curvature_weights` always calls the block kernel. That is correct, just not short-circuited. I should also check that nothing else still reads `block.eta` for the weight or relies on `t.clipped`. `log_likelihood` simply drops its `clipped_cdf_block` call, because `add_logs(..., false)` now applies ln Φ to the signed index itself.

Outside this file, the kernel enum, the portable dispatcher and the AVX2 loop all need entries for the three kernels. The test hook's table of named normal functions also has to list them, so Python tests can compare the block and per-element paths. I also need to check that `clipped_cdf` still has other users before deciding whether it stays. The test hook keeps exposing it.

Tests should cover the three functions across the central region, the crossover into the series range, and very negative z. In those regions ln Φ should follow roughly −z²/2, λ should approach −z, and the weight should approach 1 with full relative precision. For large positive z, ln Φ should be a tiny negative number rather than exactly 0. The tests should also cover z = ±0, and block results should match scalar ones for both the SIMD and portable paths. At the model level, a probit fitted on data with extreme indices should give a log-likelihood that keeps decreasing, and a gradient and Hessian that match finite differences of that log-likelihood. Ordinary data should give results that agree with the previous outputs to within rounding.